When the SDNA GPU renderer is given a brick cache, the brick kernel trusts that cache completely. It looks up the grid by block coordinates and the brick records by each grid entry's index, and it does neither check on the device. If the grid holds fewer entries than its gridSize blocks, or an entry names a brick that is not there, the kernel reads past its buffers. renderSdnaGpu should refuse such a cache with a readable error before anything is dispatched. A consistent cache should still render.

Right now renderSdnaGpu only checks that the image is not empty. After that it allocates the colour and depth arrays and goes on to run the kernel with whatever bricks pointer it was given. The shader indexes the grid by block within gridSize and the records by entry.index, and it has no bounds check, so a malformed cache becomes an out-of-bounds read on the device. I would rather validate on the host than add checks to the shader. The cache is small, the sizes are known before upload, and refusing early gives a message that names the inconsistency. A bounds check on the device would quietly hide the bad data.

I'll add a helper, brickCacheError, that returns an empty string when the cache is usable. A cache with no brick records returns empty straight away, because it binds none of its own. Otherwise I compute the cell count as a 64-bit product of the three gridSize values and require grid.size() to be at least that. Then I require every entry whose index is below kBrickNotBuilt to be below bricks.size(). kBrickFar is probably at or above kBrickNotBuilt, since the test expects a far entry to run, but that ordering still needs a look. I'll call the helper after the empty-image check and before the buffers are assigned. The header comment needs to mention the new refusal. The test should cover a grid one entry short, no grid at all, an entry one past and two past the end, and the far, not-built and consistent cases. It should assert whether the frame is ok, that exactly one dispatch happens when the cache is accepted and none when it is refused, and that a refusal carries a non-empty error.